The main window does not fit comfortably on a small 1280×720 screen. Its cover area also reflows the layout: when the selected song has a cover, a different-sized cover, or none, controls shift and the window's size changes. Moving through the file list then makes buttons jump under the mouse. I want the window to fit such a screen, and showing, swapping or hiding a cover should leave every other control exactly where it was. The picture should fill a square in its frame of a reasonable size, and the "no picture" state should hide the image.

Right now the cover display in frmVellinor drives its own geometry. Image1 shows the picture and lblNoPic stands in when there is none. As one appears and the other goes, their size hints change, and the surrounding layout reacts. It pushes neighbouring controls around and can grow the window. On a 1280×720 screen, where roughly 680 pixels of height are usable after the title bar and panel, the window's minimum size hint is probably already too large as well.

The cause is that the cover widgets take part in layout negotiation with content-dependent hints. Changing the size policy on one widget alone could leave the frame still growing with a long title label or a big image. The steadier approach is to give the cover a frame of fixed extent. Image1 then scales the picture to fill a square inside it, and neither Image1 nor lblNoPic may change the frame's hint. Long tag texts such as titles should be elided or wrapped within their fixed space rather than widening the window. That needs a look at how the title and album labels are laid out.

For the test I want a real window, shown and exposed, with clsAudioGenie attached so tags and pictures are read. It checks that minimumSizeHint and the actual size stay within 1280 by 680. I build three songs with Mp3Bauer. The first has no picture and a short title. The second has a small JPEG and a very long repeated title, to catch label-driven widening. The third has a large JPEG. After selecting row 0, I record the position, mapped into the window, and the size of every named child widget except Image1 and lblNoPic, plus the window geometry. Then I step through rows 1, 2 and back to 0, processing events each time. Image1 must be hidden exactly on row 0, and the recorded map must match every time. Finally, on the large cover, Image1 must be square and at least 150 pixels wide, so the fix does not "succeed" by shrinking the picture to nothing.

Edge cases: the map key is objectName, so unnamed internal widgets are skipped and cannot make the comparison flaky. Excluding only the two cover widgets means any other control moving, even by a pixel, fails the test. I need std::map and the Mp3Bauer support header in this test file.

Around this, the main window's search code is being restructured. It gains a batch run object with a window-side display adapter, a drop filter and a remaining-time timer, and the batch test fixture is renamed. That work touches lblRestzeit, which now also lives in the window. Its text changes during a run, so it must have fixed room too, or it will reintroduce the same reflow.